The comment above findDeclarationName has a line that runs well past the width the rest of the file's comments keep to, so it reads unevenly and breaks the line-length convention. Rewrap it to match the other comments without changing what it says.

The comment before findDeclarationName explains how the name is found. It runs to the first ":", trailing blanks are not counted, and the whole range is the name when there is no ":". Because no entry name holds a ":" or a blank, the first ":" comes right after the matched name and its blanks, and it is stored in colon, or end when there is none. The content is right. The only problem is that its second line is far longer than its neighbours, while the lines after it are short. It looks like the text was edited and never rewrapped.

I will reflow the last three lines to the usual width and keep every word as it is. That way no reader is given a different contract for colon. Nothing in the code changes, so there is nothing new to test. It is worth checking other comments across the project for the same overlong lines and wrapping them too. Some probably exist in headers and tests.